Take stations (refrigerator, cake and cup stations) pass their item as a bare integer code and detect a take by checking for a magic "done" event. That makes a wrong item code easy to pass, and the refill logic hard to read. Stations should be typed by item kind and refill when nothing is offered.

Today cTakeStation stores its offer as an int32_t. The constructor calls cClickTarget::onEvent(offer) to put the item up. update() checks getLastEvent() == eventDone to see that the item was taken, then re-offers it the same way. So one integer channel carries both "this is what I offer" and "this just happened", and the header comment has to say that a take leaves code 0 behind. The rest of the objects are moving to eItemKind, eObjectKind and a separate cOffer/cEvent model. The take station should follow so it no longer depends on those raw codes.

I'll make the constructor parameter and m_offer an eItemKind. The constructor will call setOffer(cOffer::item(offer)). update() will refill when getOffer().what is eOffer::nothing, then start the animation and queue the sound as before. The header comment becomes "leaves nothing offered".

Everything that builds a take station must change with it. The refrigerator, cake and cup stations pass eItemKind::drink, cake and iceCup, and their getKind overrides return eObjectKind. It is probably worth checking that a take really clears the offer to nothing. Otherwise the station would never refill.

A test should pin down three things. A fresh station offers its item. A take empties the offer. The next update offers the item again, with one sound queued and the animation started.